When the recorder answers a version or serial number request with fewer bytes than asked, the short reply is not clearly treated as a failure. One byte of a two-byte version must never turn into a version such as "0.2". A cut serial reply must never become a serial number. Failed or cut serial reads should show an empty number and be marked as not answered, so nothing is later written back from them. A full 21-character serial should still be shown cut at 20, but all 21 bytes should be kept for writing back.

Right now `ReadSerialNumber` returns only a `SerialNumberText`. It comes from request 0xC1 when the firmware answered and from a flash read (0x20 at 0xDE00) when it did not. The display rule cuts at twenty characters: a 21-byte reply comes back with `serial[20]` set to zero. The only failure the tests cover is a refused request through `failRequestCodes`, and it gives an empty text. Nothing tells the caller whether the recorder actually answered, and the 21st byte is lost. The version queries are pinned for success and outright failure. A reply that carries fewer bytes than the two asked for is never exercised. I suspect the current code looks only at whether the transfer succeeded, not at how much came back.

That matters for two reasons. First, versions are read minor byte first. A single byte of 0x0102 is the 0x02, and if that byte is taken alone it reads as "0.2". That is nonsense, and it could change which upgrade path is offered. Second, the serial is written back after the flash path overwrites the identity area. In that case a truncated or display-cut value is worse than none. What gets written back must be exactly what the recorder gave us, and only when it really gave it.

The link layer will report a short reply as a status of its own (`LinkStatus::ShortReply`), separate from `Failed` and `NoRecorder`. The queries then decide how to treat it. For versions I fold a short reply into the existing failure path rather than inventing a third outcome. `GetBootLoaderVersion` falls back to 0x0100, as it does when the request fails and the firmware answers. `GetFirmwareVersion` gives 0. For the serial, I make `ReadSerialNumber` return a small `SerialNumber` holding three things: `text` for display, cut at twenty as before; `asRead` with the bytes exactly as received; and `answered`. I considered widening the existing text so the display cut simply stops happening. But that would change what is shown, and callers would still have no way to tell a real empty serial from a failed read.

There are a few edge cases to cover. A reply of one byte and a reply of zero bytes must both count as short. Failure must be handled on both sources, 0xC1 and the flash read, for firmware 0x0102 and for firmware 0. On failure, `asRead` must be all zeros rather than whatever partial data arrived, and `answered` must be false. A full 21-character serial must keep all 21 bytes in `asRead` while `text` still ends in a terminator at index 20.

Callers of `ReadSerialNumber` need updating to take `.text` where they only display it. The update flow should read the identity once, up front, before anything is written. That moves the 0x20 read into the opening sequence of requests, and the update tests' expected request order has to shift to match. The test model also needs per-request faults with a kind (stall or short reply) and a byte count, alongside the plain list of refused codes.

In this file the tests should pin down the following. A cut reply to 0x24 gives a boot loader version of 0x0100, and a cut reply to 0xC6 gives a firmware version of 0. The 21-Z case is shown cut but kept whole, with `answered` true. A single loop covers stalled and short replies on both serial sources for both firmware values. Each run must give an empty text, an all-zero `asRead`, and `answered` false.